Lowering the simulator's general frame-size limit to the library's real maximum must not shrink what test scripts may queue. Scripts should still be able to queue frames as large as a real server could send, including frames beyond what the library can keep.

Today zantsim_QueueFrame rejects a queued frame when its appendedFrameSize is positive and the frame buffer is null, the size exceeds kMaxFrameBytes, or the size exceeds frameBufferSize. kMaxFrameBytes is 100 MiB at present. In the header it becomes 27262976, described as the library's largest frame, because a larger frame could be served but not kept. If the queue check keeps using kMaxFrameBytes, it silently tightens to about 26 MiB. Scripts that queue oversized frames, to stand for what a real server could send and to test how the library copes, would then get ZANTSIM_CC_INVALID_ARGUMENT.

Rather than leave kMaxFrameBytes at 100 MiB, I give queued frames their own bound, kMaxQueuedFrameBytes, at the old 100 MiB. The other checks stay as they are: null buffer, the buffer-size bound, and the null-record check. Other uses of kMaxFrameBytes still need a look to confirm they want the new, smaller limit. A test should queue a frame of 100 MiB and one just above it, expecting the first to be accepted and the second rejected. It should also queue a frame between the library limit and 100 MiB, and pin down that it is queued and then handled as unkeepable when delivered.